Pressing "Reshuffle" (Перемешать) can leave the board looking exactly as before, or can lay the closed letters out so they spell the answer. Either way the button seems to do nothing or gives the word away. Each reshuffle should show a new arrangement that is not the word itself. The board should stay put only when no such arrangement exists. The UI test should also check that clicking the buttons returns focus to the answer box.

Today `reshuffle` gathers the cells whose letters are not opened and applies one `shuffleOrder` to them. Nothing checks the outcome, so the identity order, or any order that swaps equal letters, shows the same string again. Some orders can also spell `Slovo` outright. I compare what the cells display, not the cell indices, because swapping two А's changes the indices but looks identical. So `reshuffle` needs the word, and the unit tests' `shown` helper becomes a shared function. I retry up to 30 random shuffles and accept the first whose display differs from both the word and the previous display. This is simpler than enumerating permutations. When no good order exists, such as identical closed letters or the last two closed ones, the board is left unchanged. The caller `Peremeshat_Click` passes `game_.Slovo`.

The unit tests should check three things over many reshuffles. Opened cells must not move. The result must never spell the word or repeat the previous display. The count of distinct orders for МАШИНА with two cells opened should be 22 rather than 24. The no-op cases need their own tests. In the widget test, the old assertion accepted an inactive window, so it proved nothing about focus. I show the form, wait for it to become active, click `kPeremeshat` and then `kPodskazka`, and each time compare `focusWidget()` with `Text1`.